The memo and record helpers return a type named `Status`, declared in `run/status.h`. That name is too generic and collides with other "status" ideas. These helpers report the outcome of a single step, such as an I/O failure, an encrypted record, problems found or success. They should use the project's step-outcome type so that each return value says what it means.

Today `ReadFreeBlockHead` is declared in this header and returns `Status::kIoFailed` when the seek or read fails. Otherwise it fills `*count` and `*next` from the 8-byte head and returns `Status::kOk`. Its siblings `FetchRecord`, `TakeRecord`, `StoreRecord`, `ReportOverlaps` and `CheckFreeRun` use the same `Status` enum from `run/status.h`. So do `MemoChecker::Run`, `StoreAfterCopies` and its `status_` member. I am renaming the type rather than adding a wrapper or a parallel enum, so that callers do not mix the two. The enumerators keep their spellings (`kOk`, `kIoFailed`, `kFailed`, `kProblems`, `kEncryptedRecord`), which keeps every comparison a mechanical substitution.

In this header the include becomes `run/step_outcome.h` and the declaration's return type changes, with the continuation line re-aligned. Every definition and caller has to move at the same time, including `NextHead` and the lambda in `RecordPass`. Whatever else still includes `run/status.h` needs a look. Behaviour should not change, so the existing tests should pass once their spellings are updated. They should confirm that an I/O failure still maps to `kIoFailed` and that a memo with problems still ends as `kProblems`.